The points correction on a card reports "Information 'points' non valide" and the corrected value as status lines. Those lines should go to the main memo alone and never be echoed into the memo of the tab shown beside it, such as the degraded-mode memo. That keeps each tab's memo to its own traffic.

Today a LogLine has only two kinds, Debug and Status. A debug line goes to the debug log and a status line replaces the status bar. The points correction job emits its messages as StatusLine, so they take the status path. It has no way to say "main memo only," and that is probably how they end up in the current tab's memo as well. I add a third kind, MainMemo, with a MainMemoLine helper beside DebugLine and StatusLine. Reusing Status with some flag would blur the meaning of the status path.

The work follows from that. CardsController::say needs a branch that emits a new mainMemoLine signal. The main window connects that signal to append a capped line to MainMemo and schedule idle. The points correction job switches to MainMemoLine, and its unit test expects the new kind. A window test should run the points timer with the passage tab shown, confirm both lines reach MainMemo, and confirm that mmoDegrade does not contain them.